Two Timoshenko test suites check that the worst arrangement's deflection for each span matches a direct calculation on the beam loaded that way. Each suite builds that loaded beam with its own copy of the same loop. The two copies can drift apart. I want one shared way to build the beam for a span's chosen arrangement, so the tests cannot disagree about what "loaded as arranged" means.

In this parameterised jointed-arrangement test, and in the deflections test in another file, the body of the per-span loop copies the beam. It turns `Patterning` off and calls `SetShearFlexibility(loaded, 0)`. Then, for every span the arrangement leaves unloaded, it strips the non-permanent loads with erase/remove_if. The two copies match except for how they compare `ShearShare`. This file uses EXPECT_NEAR with 1e-4, and that stays as it is. The shared statics test header already holds `ShortTermDeflections`, so it is the natural home for a small inline helper. The helper takes the beam and the `Loaded` vector and returns the prepared beam.

Taking `std::vector<bool>` rather than the whole span calc keeps the helper independent of which arrangement field a caller reads. It indexes `loadedSpans[k]` for every span, so it assumes the vector has one entry per span, as the old loop did. Once the loop moves out, this file no longer uses `<algorithm>`, so I drop the include. The header must then include `<algorithm>`, `<cstddef>` and `<vector>` itself. The assertions stay unchanged, and that is the check: both suites must still pass with the same comparisons.